The accuracy window places itself next to the main window: on the right if that fits on the screen, on the left if that fits, otherwise nowhere. A new polygon window needs the same placement. That logic should live in one place, so both windows behave alike and do not drift apart.

Right now AccuracyWindow::PlaceBeside does the whole job itself. It takes the available geometry of the main window's screen and the main window's frame geometry, and uses a gap of 8. It tries a point to the right of the frame, then one to the left offset by its own width. It moves to the first one whose rectangle fits inside the screen. If neither fits it does not move, so the window manager decides. The main window is gaining a PolygonWindow alongside accuracyWindow_, with an OpenPolygonWindow slot. Copying this block into it would leave two versions to keep in sync. So I am moving the logic into a shared helper in controls, PlaceWindowBeside(window, mainWindow), and PlaceBeside will just call it. The QScreen include is no longer needed here.

The helper has to keep the behaviour exactly as it is. That means right before left, the same gap, full containment inside availableGeometry, and leaving the window where it is when neither side fits. It should use the window's own width and size, not the main window's.

A test should cover four cases against a fixed screen rectangle:
- room only on the right
- room only on the left
- room on both sides, where right must win
- room on neither side, where the position must stay unchanged